In the script engine, SetStr, SetIntVariable and SetFloatVariable each repeat the same three steps: build a value, stamp the variable name onto it, and write it into the variable store. Any change to how named variables are stored has to be made in several places. The setters should share one path, and their behaviour must stay exactly as it is today.

Today SetStr, SetIntVariable and SetFloatVariable each build a ScriptValue (String, Int or Float), assign the name into value.name, and call StoreVariable on VariableStore(). SetInt already just forwards to SetIntVariable. That makes three copies of the same name-and-store sequence, and they can drift apart if the way a named variable is stored ever changes. I'm adding a private helper, StoreNamed, that takes the name and a ScriptValue by value, sets the name and stores it. It sits in the header next to LoadTyped, the existing helper on the read side. Each setter then reduces to building its typed value and calling the helper.

I'm keeping the public SetInt and SetStr signatures, so callers don't change. Taking the value by value fits well: each caller passes a fresh temporary, and the helper edits its own copy before storing. I'm not changing what gets stored or what is returned; the result of StoreVariable still goes back to the caller. A test should check that setting an int, a float and a string by name and then reading each back with the typed getters returns the same values and types as before.